At least three test files each build the same two own firms in the MyInfo table: firm 1 registered for VAT and firm 2 not. Each copy writes out every field by hand, and the copies have already drifted apart: this invoice test gives firm 1 the address "София", while others use "гр. София, бул. Витоша 1". I want one shared definition of the two standard own firms that every such test uses. Then a change to the firms' data is made once, and the tests agree on what "firm 1" and "firm 2" mean.

This test file has a local `seed(Database&)` in its anonymous namespace. It inserts two MyInfo rows. ID 1 is "Велора ЕООД", BULSTAT 204918273, DDS true, with address "София". ID 2 is "Малка фирма", BULSTAT 111222333, DDS false, in Пловдив. Both are Active. Every slot that needs own firms calls `seed(*db)` right after `bases.open()`: saleInvoiceIsTheSaleTotal, numbering, savesDocumentAndLines, creditNotice, refusals, hostileTexts, failureSweep and twoWorkstations. Each slot then builds documents for firm 1 or 2 through the local `document(firm, number)` helper.

The same block sits in at least two other test files. One is a reprint and register test that calls it `seedFirms`. The other is a sales-window test that inlines it at the top of its own `seed`. The names, IDs, BULSTATs, MOLs and DDS flags match in all three. The address of firm 1 does not. Here it is "София", and in the other two it is "гр. София, бул. Витоша 1". That split is exactly the drift I want to stop. Nothing in the tests requires it; it is just three hand copies aging separately.

My plan is a small shared test header, `ownfirms.h`, declaring `vt::seedOwnFirms(Database&)`. It goes in the same `vt` namespace as the existing helpers `vt::TestBases`, `vt::snapshot` and `vt::sweepFailures`, so it reads like the rest of the test support. I considered keeping a local `seed` here that forwards to the shared function, since later this file might need extra setup, like the other files' `seed` does. But this file's `seed` does nothing beyond the firms, so a forwarder would only add a name to learn. I'll delete the local function and call `vt::seedOwnFirms(*db)` directly in each slot. I'll also drop the now-stale comment about the two firms, because the shared helper will carry that description. In the reprint test, the outer `seed` keeps its issue/receive calls and just swaps `seedFirms` for the shared call. In the sales test, the inline inserts collapse to one call and its comment is reworded.

The edge case is the address. The shared helper can hold only one value, and two of the three files already use the long street form. So the helper will probably use the long form. In that case this file's firm 1 address changes from "София" to the long form. I need to check whether any assertion here compares seller address text, for example in savesDocumentAndLines or on a header field. I don't believe any does, but I'll grep before relying on that. The reprint test, by contrast, likely prints the address and depends on the long form, which is one more reason to pick it.

The build also has to place the new helper's source where all three test targets can link it. That means checking the test CMake or project file, and checking that `#include "ownfirms.h"` resolves through the include path the other test support headers already use. twoWorkstations starts a helper process against the same bases. Since that process reads the already seeded database, it should not need its own seeding, but I'll confirm it doesn't also seed firms.

For verification, the existing slots are the test. They should pass unchanged on every backend `vt::currentBackend()` covers. In particular, numbering still has to yield "0000000001" for firm 1 before any save, and failureSweep's statement count should not shift, because seeding happens before the sweep starts.